The app has no window for browsing the active recipe book as a whole, or for viewing just the recipes that match a search. Users can see only the per-Rubrik overview. They need a full listing in book order, optionally filtered by a search criterion, from which they can open a recipe in the editor.

This class already offers rubrikZeilen(), which walks every record of the active book and keeps those whose Rubrik matches exactly. It decodes only the overview fields and leaves the last record in datei. The new listing window, Tform21, needs a similar scan with different needs. It must either take every record or filter through the search matcher (pfl::passt), and it must decode a wider set of listing fields. So I am adding buchListe(), which takes an optional pfl::Suchbegriff pointer that defaults to null for "whole book". I am not reusing rubrikZeilen, because its match rule and its decoded fields are both specific to the overview.

The listing row and criterion types live in the pfl namespace. Forward declarations are enough here, which keeps this header light. A search also sets daten to the book's record count, probably so callers can report totals. I keep the same contract that the last record is left in datei.

Tests should check three things. A null criterion should return every complete record in order. A criterion should return only the matching records, in book order. After a search, daten should equal buchAnzahl().